Several small helpers are written more than once. Trimming white space exists three times: in the page layout code, in the shared node helpers (private there), and in the document-title code. Gathering a node's plain text (text, hard breaks as line feeds, tabs as tabs) lives only inside the layout class. The layout code also builds the same positioned-item JSON by hand for images, lines and boxes. I want one shared trim and one shared text gatherer, and one place that builds placed items. The rendered output must not change, and later fixes should land once.

Today the layout file has a free `trimmed` that copies into a `std::string` and tests characters with `isSpace`. The layout class has a member `plainTextOf` that recurses through a node under a `DepthGuard` on `depth_`. It returns text nodes' text, "\n" for `hardBreak` and "\t" for `tab`. Shape labels and table cells both use `trimmed(plainTextOf(...))`. The title code has its own `trimmedTitle`, which uses the set " \t\n\r\f\v". The shared helper file has a private `trimmed` over `std::isspace`, used by `leadingNumber` and `hexColourDigits`. Three trims and a text walker that only the layout can reach invite drift.

I'll take the shared file's version out of its anonymous namespace as `trimmedText`, returning a `std::string_view`, and declare it in the header. Beside it I'll add `inlineText(node, depth)`, which is `plainTextOf` with the depth counter passed in, so the layout can keep feeding `depth_`. I keep the caller passing depth rather than giving the helper its own counter. That way the recursion limit still counts the layout's current nesting, as `plainTextOf` did. I pick the view-returning form over the layout's copying one. The number and colour parsers trim and keep parsing in place, and a copy there would be wasted.

Returning a view raises a lifetime question. `trimmedText(inlineText(...))` points into a temporary string. That is fine only if the view is turned into a `std::string` within the same full expression. The shape code constructs `std::string text(...)` directly, and the table uses `cells.emplace_back(...)`, so both copy before the temporary dies. I must not store the view anywhere. The character sets also need a check. `std::isspace` in the default C locale matches exactly the six characters `trimmedTitle` listed, so titles should behave the same. The layout's `isSpace` still needs a look to confirm it matches those six. If it treats some other byte as space, shape labels and table cells could change slightly.

For the items, images, lines and boxes all emit `type`, a key named after the type, then `x`, `y`, `width` and `height`. I'll fold that into a static `placedItem`. `boxShape` then appends `fill` when present, plus `stroke` and `lineWidth`. `lineShape` becomes a call to `boxShape` with kind "line", height 0, no fill, and line width 0.75. Since no fill is set, its key order stays type, shape, x, y, width, height, stroke, lineWidth, as before. One difference is that height now passes through `roundedNumber(0)` rather than a literal 0. I need to check that this serialises the same way and doesn't turn an integer 0 into 0.0 or similar. Images keep the same keys and order.

Everything else follows from that. The layout's `trimmed` and `plainTextOf` go away. `trimmedTitle` goes away, and `documentTitle` builds strings from `trimmedText`. The shared file's two internal callers switch to the new name. Any other code still calling the removed names would fail to compile, which makes leftovers easy to find.

Tests should pin down the points where this could shift. A shape's label should be trimmed while an inner hard break and tab are kept. Table cells should come out trimmed. A document with a blank given title should fall back to a heading with surrounding spaces or newlines trimmed. Line items should keep their exact keys, `height` value and `lineWidth` 0.75. Image items and bordered boxes should have unchanged key order. Very deep nesting inside a shape or cell should still hit the depth guard.